Several of the service failure messages in `serviceFailureReason` are hard-coded English strings. Only the no-internet case goes through the localization table. These messages should come from the shared localized texts like the rest of the app's wording, so they can be translated and kept consistent in one place.

Today `serviceFailureReason` returns literal English for four of its cases. The missing-error case and the fallback share one unreadable-answer sentence. The timeout case (`kURLErrorTimedOut`) has its own message. The HTTP status case covers `statusCode >= 400` and fills the code in with `.arg`. Only `isNoInternetConnectionError` already uses `Localized::broadcast_network_error()`. The rest of the app is moving its texts into the Localized table, so these strings belong there too.

I'll add three keys to that table, for the unreadable answer, the timeout and the failed status, and reuse the unreadable key for both the missing-error and fallback paths. The status code goes in as a string through a formatted key, with `QString::number`. The English wording and the order of the checks stay the same, so callers such as `signInFailureReason` behave as before. A test should check that the formatted status text for "503" reads exactly "The service failed (HTTP 503). Please try again.", so the placeholder is filled correctly.